Validating a large transaction takes much longer than it should. Most field values are fine, yet each one is handled as if it might fail. Code-table fields look their tables up by name for every value, patterns go through std::regex, and finding messages are put together from many temporary strings. Files with thousands of records or heavily repeated fields make this obvious. I'd like validation to be substantially faster on well-formed data. The findings must stay exactly the same, with the same checks, severities, expected/found texts and message wording, and an out-of-memory failure must still leave the caller's list as it was.

Right now every tagged field value, whether a single-item field or each item of a subfield, goes into checkValue, even though nearly all of them pass. Inside, valueOk calls codeTables() and then does one hash lookup by table name for each of the rule's tables, for each value. If a table is missing it bails out with true partway through the loop. patternOk uses std::regex unless the pattern is of the fixed-position kind. In the structure pass, checkFields keeps the field numbers it has seen in a std::set<int> and builds a fieldName string on every iteration that it never uses. add() assembles its prefix with operator+ and then moves the Finding into out_. recordLabel rebuilds the same "record N (Type-T, IDC x)" string each time it is called. validateTransaction collects everything into a local vector and moves it into out afterwards.

The largest saving is to stop running the full check on values that pass. I will write a cheap predicate that mirrors checkValue's tests in the same order: the length bounds using lengthOf with the rule's utf8 flag, the allowed-character table when charsChecked is set, valueOk when there are spans or code tables, and then either the fixed pattern or the compiled matcher. checkValue only runs when that predicate fails. The danger is that the two drift apart. If the predicate ever accepts a value that checkValue would flag, a finding disappears without anyone noticing. The tests therefore need to pin this down: for every rule and value in the fixtures, a pass from the predicate must mean checkValue adds nothing. Running the existing sample files should give an identical list of findings. A findings counter in the benchmark helps confirm that from the benchmark side too.

Code-table lookup should be resolved once, when the profile is prepared, not once per value. Each rule can carry pointers to its tables, plus a flag for the case where some named table is unknown. That flag keeps the current behaviour, which accepts anything whenever any named table is missing. Membership is checked against each table's codes first, and the value is parsed as a number only if none of them match. This returns the same results as computing the number up front, and non-numeric values that miss get rejected faster. Small tables can be searched linearly. The table builder now recognises numeric codes with its own digits-only parse, capped at 18 digits. I still need to check that this agrees with numberOf, which valueOk continues to use on the value side. Otherwise a code like "01" could stop matching "1".

Patterns of the common kind go to a small automaton built in compile(), and std::regex is only the fallback. This only works if the automaton accepts no pattern that std::regex would handle differently. That restriction belongs in the pattern code and should get its own tests that compare against std::regex.

The smaller savings are these. Field numbers from 0 to 999 go into a bitset, and anything else, including negatives, goes into a set. The unused name string goes away. recordLabel caches its text in a mutable member of RecordInfo, which means the aggregate initializer in checkCnt needs one more brace. add() builds the Finding in place with emplace_back and reserves space for the message. The "expected X, found Y" body is built in a single buffer that reproduces lead()'s prefix exactly: the subfield number, then the item letter or mnemonic.

Writing directly into out saves a move of the whole vector. On bad_alloc, the findings appended since the start are erased, and erasing does not allocate. One thing to look at: if Checker ever inspects out_ (its size, earlier entries), it would now also see whatever the caller already had in it. A test should call validateTransaction with a vector that is not empty and check that the results are appended unchanged.